The erase bench's hard disk with a Device Configuration Overlay reports a DCO size equal to its native maximum. A drive report that mixed up the native and DCO sizes would still pass its test. The bench should give the DCO its own larger size, and the test should expect that size.

Today the bench machine gives drive 1 nativeSectors and dcoSectors of the same value, 976773168. The hidden-area case checks userSectors against kHddUser, hpaSectors() against kHddNative minus kHddUser, dcoKnown, and dcoSectors against kHddNative. Because the two maxima are equal, that last check cannot tell whether the report really reads the DCO's size or just copies the native maximum from the HPA query. A bug that mixes them up goes unnoticed.

I am setting the bench's dcoSectors to 977105060, which is above the native maximum, so the overlay really hides sectors past the HPA. I am adding a constant kHddDco next to kHddUser and kHddNative so the expectation names the value instead of repeating a bare number. The user and HPA checks stay as they are, so the test now fixes three distinct sizes. I still need to check the other cases that use drive 1, such as HpaLiftedUntilPowerOff and anything that counts on sectors becoming reachable. Lifting the HPA should expose the native maximum, not the DCO size. Any case that assumed the two were equal has to keep passing on the native value.